At startup the app reads the saved language straight from the preference store under its own rules, apart from the place where the language is changed and persisted. Startup should resolve the saved language through the same logic as the language-switching code, so the two always agree on which language is shown.

Right now loadSavedLanguage awaits engine::PreferenceStore::instance(), reads "app_language" and runs it through normalizeLanguageCode. The language-changing side, in LanguageBloc, maps codes with localeFromLanguageCode, which limits them to the three shipped languages and treats anything else as English. Having two separate readers of the same key can let startup and the bloc disagree about an odd stored value. So I route startup through LanguageBloc::loadSavedLocale and return the resulting Locale's languageCode(). That keeps the key name and the mapping in one place. Calling normalizeLanguageCode locally would have been simpler, but it keeps the duplication.

I include language_bloc.h here. I am probably keeping language_codes.h, because other code in this file may still use it, and I need to check that. startRoot still receives a plain string, so its callers stay as they are. A test should cover an empty value, an unsupported value, and each shipped code in the store, and check that startup returns the same code the bloc would emit.